The account manager dialog, like several other dialogs and screens, looks up its strings with bare numbers: 106, 107 and 209 for the button labels, 109 for the title, and 110 and 111 for the delete-player confirmation. A reader can't tell which text each number means without opening the string table. A wrong number would show the wrong text, and nothing catches it at build time. The wanted outcome is that every string lookup in this dialog reads as what it displays. Runtime behaviour and the visible text must stay exactly the same.

Right now AccountManagerDialog sets its Create, Delete and OK labels from StringTable::GetString with raw numbers. It draws its title from 109 and builds the YesNoDialog for deleting a player from 110 and 111, with the selected name passed as the formatting argument. Other dialogs do the same thing. OptionsDialog and CreditsDialog also use 209 for their Done button, so one literal is repeated across files. TutorialScreen solves this with a few private constexpr ints in its anonymous namespace, but that only helps inside one file.

I'd rather not copy TutorialScreen's local-constant approach into every dialog. A shared ID would then be defined in several places and could drift. Instead I'll give all string IDs named constants in one shared header, puzzle/TextIds.h, and include it here. 106 becomes kTextNewPlayer, 107 kTextDelete, 209 kTextDone, 109 kTextPlayers, and 110 and 111 kTextDeletePlayerHeader and kTextDeletePlayerQuestion. The same header serves OptionsDialog, CreditsDialog, TutorialScreen and LevelChooserScreen, and TutorialScreen's local constants can go. The YesNoDialog construction is only reflowed to fit the longer names. The arguments, the kConfirmDialogId and the early return when nothing is selected stay as they are.

The main risk is mapping a name to the wrong number. Each constant has to equal the literal it replaces, and the header's values need checking against the string table. A test, or a quick check of each dialog, should confirm that the labels, the title and the delete confirmation text, with the player name filled in, look the same as before.